When someone teaches a format from note files, or imports a single archive note, the host accepts files of any size it can decode. The interface already refuses to send notes larger than one request carries. A sender that skips that check is not refused, and the user gets no plain message. The host should refuse the same way. It should refuse a note over 45 MB, and notes chosen together over 45 MB, with a message that names the file or asks the user to choose fewer. The stored template must stay unchanged when this happens.

Right now requireFiles in the format commands reads each {name, bytesBase64} item and pushes it onto the list with no size check. importReadFileCommand builds an ArchiveFile and hands it directly to readArchiveFiles. The only size limit the host knows is kMaxNoteFileBytes, a 64 MB ceiling on a whole request, plus kMaxRecordingBytes for recordings. The interface's per-send limit has no counterpart on the host. I'll add kMaxSentFileBytes at 45 MB next to the recording limit. It gets the same static_assert, so that its base64 form plus 64 KB of headroom still fits inside kMaxNoteFileBytes.

For teach_from_files, I'll check each decoded file against the limit first, so that one oversized file is named. Then I'll check the running total, which catches several files that are each fine but too large together. Both throw CommandError with kInvalidArguments before anything is learned, so the template record stays as it was. The comparisons use strictly greater, which means exactly 45 MB in total is accepted. Import behaves differently. It already reports unreadable files as a reply carrying an "error" field, not as a failure. An oversized note should follow that pattern and return the "is larger than 45 MB." message in the same shape, so one bad note in an archive doesn't stop the rest.

The tests need to cover several cases. One file a single byte over the limit next to a normal note should be refused with its name. Two files of half the limit plus one byte, each fine alone, should be refused with the "together" message. In both cases the stored template must equal what was there before. A pair that sums to exactly the limit should still learn. On the import side, a note one byte over the limit should give the exact error reply.